The script commands that save screenshots write their PNG straight into the target path. These are png, png-controller, ticket, and the options dialog capture. If the disk fills up partway through, or the target turns out not to be a regular file, the result can be a truncated or damaged file where a good one used to be. The only error the script reports is a bare "cannot write PATH", which says nothing about why. A failed write should leave whatever was already at the path untouched, and the error should also give the reason.

Right now each picture command calls QImage::save(path, "PNG") or QPixmap::save(path, "PNG") directly. That covers cmdPng for the board, the png-controller and ticket commands, and the options dialog grab. When save fails, the command returns "cannot write %1" and nothing more. QImage::save encodes straight into the destination file, so a failure in the middle of the encode leaves a partial PNG behind. The encoder's own error text is also thrown away. The other writers in the project (VoiceSettings, DisplayConfig, the speech WAV pieces, route build) are moving to savefile::write from platform/SaveFile. It writes a byte array as a whole file and can report a reason. The picture commands should use the same path.

I'll add one static helper, writePng(picture, path), declared in the header with a forward-declared QImage. It encodes into an in-memory QBuffer with QImageWriter using the "png" format. Only once encoding has succeeded does it hand the bytes to savefile::write. This way an encoder failure never touches the file at all. A write failure goes through the whole-file writer, so the old file survives. Both failure paths produce one message, "cannot write PATH (REASON)". The reason comes from writer.errorString() or from the reason that savefile::write fills in. I could keep QImage::save and only change the message, but that fixes neither the partial file nor the missing reason. A separate QSaveFile in each command would repeat what savefile already does.

All four callers become a single return writePng(...). The options one needs dialog.grab().toImage(), because grab() returns a QPixmap. A test should check three things. A successful command returns "" and leaves a readable PNG. Pointing the command at a directory, or at any path that is not a regular file, returns a message that starts with "cannot write" and includes a reason in parentheses. A failed attempt leaves an existing file's bytes unchanged.